The status line's "left" estimate fills in files whose length is not known yet by assuming each one is as long as the average known file. One long or short unknown file can make that figure badly wrong. While any file still to come has no known length, the line should show "--:-- left" instead of a guess. Once every remaining length is known, it should give a real estimate.

Today the remaining time is built from the source time still to go on files of known length, plus each unknown file costed at the known average. That gives the old test figure of 20 s plus 15 × 10 s, which is then scaled by the observed rate of 10 s of source per 42.5 s. The average is only a guess, and the user cannot tell it apart from a real figure. I could keep the average and mark it as rough, or leave the unknown files out and show a lower bound. But a lower bound labelled "left" misleads too. Showing "--:--" whenever `sourcesUnknown` is above zero is honest, and it matches the "--%" already shown for a running clip with no known length.

The busy snapshot has to change so it still tests a real estimate. I give it 180 s known over 18 sources and none unknown. That leaves 170 s of source, so the row keeps its "12:03 left". A new row copies it and sets `sourcesUnknown` to 1; it must show "--:-- left" while the counts, clip percentages and elapsed time stay the same. The hours row no longer needs to clear `sourcesUnknown`, since busy already has none. It restores 30 s over 3 sources, so its "2:04:10 left" is still right. In the estimate code itself I still need to check that the case of no progress yet keeps its own behaviour, separate from the unknown-length rule.